The tray backend header and the status-icon D-Bus code have drifted from the project's formatting style. Some lines run past the column limit, and a continuation parameter is misaligned by one space. These files should be brought back to the house format so formatter checks pass and diffs stay clean. Behaviour must not change.

In the header, the DeliverNotifications alias puts its std::function parameter list on a line that is too long and wraps the second half under the first. The MakeStatusNotifierBackend declaration indents `DeliverNotifications deliver` one column past the first parameter after the opening parenthesis. Its definition in the StatusNotifierItem source has the same off-by-one indent. That source also has long introspection XML literals and a long `if (size > picture_->width)` body. I'll reflow all of these the way the formatter would. The alias breaks after `std::function<void(`, the continuation parameters align to the parenthesis, and the long string literals split into adjacent literals.

The XML literals are the one spot that needs care. Adjacent literals concatenate, so each split has to fall where the joined text stays byte-identical. A split point after `type=\"i\" ` keeps the space, so the literal still reads the same. Nothing else should differ in meaning: no identifiers, signatures or logic. A build plus the formatter's check mode should show the files are clean. Any existing test of the introspection string or of backend construction should still pass unchanged.